Drawing or measuring text with a font loaded from a framework stream is slow. FreeType goes back to the stream, seeking and reading, for every table and glyph it needs. The renderer also sets the face's pixel size every time it draws or measures, which runs the font's size program even when nothing has changed. Text should render the same pixels with far less stream traffic and repeated work. The stream should stay open until the face is closed.

Today each face's FT_Stream record has no memory base. FreeType reads through ft_renderer_stream_read, which seeks and then reads the framework stream, so every glyph load turns into framework calls. My fix is to read the whole file once at load, using the length found by seeking to the end, into a malloc'd buffer set as record->base. FreeType then reads it in place. If the length is zero, or the read comes up short, the load fails as before. ft_renderer_stream_close has to free base as well as close and retire the stream. I keep the read callback for records that have no memory. Caching glyphs instead would not help, because the first read of each table still goes through the stream.

For the size, I add a per-face record in the header holding the pixel size last set, plus the FT_Size and x/y scales FreeType produced. I call FT_Set_Pixel_Sizes again only when the renderer's size differs or the face's size object or scale has changed, since another user could have resized the face. A failed set clears the record, and close resets it. The tests should pin down three things. Stream calls stop after load and the stream is closed only at close. A memory-loaded face draws the same pixels as a file-loaded one. An outside FT_Set_Pixel_Sizes is noticed and undone.